Purging a serial port's receive side stalls whenever another thread is blocked in a read: the purge waits for that read to finish, which can take as long as the read time-out allows. A purge should return at once, even while a read is in progress, and the reader should not go on to hand out bytes that were buffered before the purge. This matters because command paths purge before sending and should not hang on a quiet line.

Right now Read takes mutex_ for the whole call, including the poll loop that waits for data. Purge takes the same mutex_ before resetting head_ and tail_, so a purge from another thread queues behind the reader until the read ends. One layer up, CSerialPort::PurgeInput also holds readMutex around the device purge, which adds a second wait. The cause is that the buffer reset needs the reader's lock, and the reader keeps that lock while it sleeps in poll. I could shorten the reader's lock so it is released around poll, but that changes how TakeBuffered and Fill see the buffer. It is simpler for Purge to leave the buffer to its owner. Purge sets an atomic purge-pending flag and calls Interrupt() to wake the poll. The reader clears head_ and tail_ when it sees the flag, at the start of Read and just before each Fill. tcflush still runs from the purging thread. PurgeInput then drops readMutex and also checks that handle is non-null.

Some things still need a look. I should check that Interrupt() only wakes the poll and does not end the caller's read early in a way callers don't expect. If a wake-up comes with none of POLLIN, POLLHUP or POLLERR, the flag stays set until the next Fill or the next Read, which probably suffices because stale bytes are never returned before that. A test should block a reader, purge from another thread, and check that the purge returns promptly and that bytes buffered before it are never returned.